When a large class body is loaded, its temporary name index is sized only for the members the class already has. It then fills up or rehashes as many new members arrive. The index should be sized up front for the final member count, so that loading large classes stays fast.

Today BuildLoadIndex creates a ParamEntryIndex and builds it from entries_ alone. When ClassBodyReader::Read sees more than 32 members, it calls this right after Reserve, and at that point entries_ still holds only the existing members. The index is therefore sized for far fewer entries than the loader is about to add, which breaks the aim of about one member per bucket. Read already knows the total, cls.GetEntryCount() + count, because it passes that same figure to Reserve.

I'll add an `expected` parameter that defaults to 0 and pass it on to ParamEntryIndex::Build. The default keeps other callers working unchanged. Passing the hint is simpler than rebuilding or growing the index partway through loading. I still need to check that Build accepts the extra argument and uses the larger of expected and the current entry count. A test should load a class with well over 32 members, including duplicates, and check that lookups and duplicate detection behave the same as before.